When a snap backup job needs a proxy host, the proxy lookup is fed the job record's agent type, subclient ID and client ID by hand, with double casts through long to unsigned long. The lookup should take the record itself, so the values it uses cannot drift from the record.

At present, getSnapBackupProxyConfiguation calls getProxyHostName once asksProxyHost(osId) says a proxy is needed. It first pulls getAppType, getSubclientID and getClientID off the record and casts the two IDs to long and then to unsigned long. The subclient ID goes before proxyName and the client ID after &proxyClientId, so the two unsigned long arguments are easy to swap without the compiler noticing. A comment explains that this copies how the application form of the lookup hands the values on. I would rather call the form of getProxyHostName that takes the record along with proxyName, &proxyClientId, true and passThrough. Then the unpacking lives in one place, and this caller does not keep its own version of the casts.

I still need to confirm that this overload exists with that parameter order and that it derives the same agent type, subclient and client values, including how it treats IDs that would not survive the casts. The failure branch stays as it is: it logs the bad proxyId and clears proxyName. A test should give a record with distinct subclient and client IDs and check that the lookup receives each in its right role. It should also check that a failed lookup leaves proxyName empty.